Two things go wrong in the board protocol. First, when the block list covers every candidate cell the engine would normally consider, a move request goes unanswered, even though free cells remain. The engine should then play the free cell nearest the centre. Second, after the engine's own move is taken back, or after PLAY places the engine's stone, the next search can run for the opponent's colour. The move and the search report then differ from those of a fresh engine given the same position. In renju the engine can even choose its own forbidden point. Every search should be for the engine's colour.

I am starting with the blocked-candidates case. Root move collection builds its list from cells near existing stones, and YXBLOCK removes cells from that list. When all of those cells are blocked, the list probably comes back empty and nothing is answered. The root-move tests elsewhere already show this: a blocked centre on an empty board currently "leaves nothing". The engine still has legal cells, so it should fall back to the free cell nearest the centre. Ties break on the smaller squared distance first, then the smaller (x, y). I want this pinned at the protocol level too, not only in the root-move unit. So I build a position with one stone at 7,7 and block its 5 x 5 square and the three-cell-out lines. The nearest allowed cell is then 4,6: it sits at squared distance 10, with 4,8, 6,4, 8,4 and others at the same distance but larger coordinates. A second case blocks only the centre before BEGIN, and the reply must be 6,7, the neighbour with the smaller x.

The colour problem is subtler. The game board carries a flag for who moves next. After TAKEBACK of the engine's own move, or after PLAY of the engine's stone, that flag names the opponent. The search seems to take its side from the flag, so it ends up searching for the wrong colour. I could patch TAKEBACK and PLAY to flip the flag. But the flag describes the game correctly, and what matters is that a search answered with the engine's stone is a search for the engine. So the test should not care how the fix is done. It should check that the outcome matches a fresh engine given the same position with the engine's colour to move.

To make that comparison meaningful, I fix MAX_DEPTH at 4 so the search is deterministic. Before the re-search after TAKEBACK I send YXHASHCLEAR, so that a table filled by the first search cannot hide a difference. I compare both the move and the last depth report. The report's n/ms figure and everything up to " pv" depend on the clock, so I strip that before comparing. I also run the colour-comparison scripts mirrored in x on the 15 x 15 board. The nearest-cell and move-ordering tie breaks favour smaller x, and a mirror catches a result that is only right by accident of orientation.

For the renju build the forbidden-centre position puts a black forbidden point at 7,7. YXSHOWFORBID after the takeback must report "FORBID 0707." in renju and "FORBID ." otherwise, and the engine must not pick 7,7. For the PLAY path, I compare PLAY 5,7 followed by BEGIN against the same stones with 5,7,1 given in the board list.

Outside GUI mode the report writes each stone with its colour. So I add a check that after a taken-back move and BEGIN, the principal variation starts with an 'X' stone. The check also requires the cell of that stone to match the move played, with columns as letters from 'a' and rows as numbers from 0. This ties the report to the move and catches a report that was printed for the other side.

These tests need a small scripted driver: write lines, read a set number of replies, skip MESSAGE lines but keep the last "MESSAGE depth" one, then send END and expect exit code 0. I keep it in its own anonymous namespace at the end of the file, after the rule-dependent block. I also need a few more standard headers, such as array, chrono, cstdlib and optional. The engine-side changes to root-move fallback and to which colour a search is for still need checking where they are made.